When the answer store is full, the look-ahead stops sending anything at all, including fetches found far ahead of the walk. Those far-ahead answers are what the rehearsal reads to learn what lies ahead. So a full budget also stalls discovery, and the look-ahead cannot see past the pages it already holds. The wanted behaviour is that a bounded number of these far-ahead fetches can still go while there is no room. Their answers are read on the way and then give way. Fetches placed by the walk or the rehearsal should still wait for room. The bound should be configurable in the look-ahead limits.

Today `Schedule` computes the bytes arriving plus one empty answer's footprint. When the best waiting fetch is not `kAhead`, it may call `MakeRoom`. It then loops on `queue_.Next(now, store_.Fits(arriving))`. In `FetchQueue::Next`, a false `answersFit` sets `budgetBlocked_` and skips every host. Once the store is full, nothing leaves the queue, not even the far-ahead fetches. The comment explains why those never push out better answers: they would be fetched twice. But that leaves them with no way to go without free room, and the rehearsal starves of new pages to read.

I don't want to let far-ahead fetches evict answers. That brings back the double-fetch problem. I also don't want them to go unbounded past the budget. What I'll do is allow a capped number of "scouts": fetches that go only when the answers don't fit, and only from `kAhead` and later. `Next` gains a `scoutMayGo` flag. When `answersFit` is false and scouting is allowed, it looks up each host's probes and pages from a lower bound at `{kAhead, INT64_MIN, INT32_MIN}` instead of taking the first entry. Placed fetches are therefore never chosen as scouts. With room, the lower bound starts at `kWalkNow`, which should keep today's choice. The flag defaults to false, so existing callers keep their behaviour.

In `LookAhead`, I need a `scouts_` limit taken from `LookAheadLimits` and a `scouting_` count. Each fetch sent while `!fits` is marked `scout`. `BytesArriving` must skip scouts, or they would count against the budget and block everything else. `TakeFinished` clears the flag and decrements the count. `ResetRun` zeroes the count alongside clearing `inFlight_`. I also need to recompute `fits` on every loop pass, because a fetch sent with room changes `arriving`. Scouts then keep going until the cap, the per-host or total caps, or an empty queue stop them. How `store_.Hold` treats a scout's answer when there's no room still needs a look. The intent is that it gives way at once.

A `FetchQueue` test should pin down four things. With no room and no scouting allowed, nothing goes. With scouting allowed, the far-ahead fetch goes and the rehearsed one does not. After that, nothing else goes. Once there is room, the placed fetch goes.